Reading an integer in TextReader::ReadInteger goes through std::from_chars into a 64-bit magnitude with general overflow handling. Our integer limits are far smaller than that, and the project-parse benchmark measures the reader against a bare from_chars pass over the same bytes. I want integer reading to cost less. What it accepts and refuses must not change: an optional sign, leading zeros, exact limits, and values one past a limit or far longer digit runs refused with the error offset at the token's start.

Today ReadInteger skips space, records the token start, and steps past an optional '+' or '-' by advancing m_pos. It checks that a digit follows, then calls std::from_chars into an unsigned long long. It moves m_pos to where the parse stopped and fails with "целое число вне допустимых пределов" if from_chars reported an error or the magnitude exceeds the limit for the sign. That limit is hi, or the magnitude of lo for a negative number. from_chars has to guard against overflow of the full 64-bit type, and that work is wasted here.

I'll accumulate the digits myself in a loop over locals holding the data pointer and size, and only assign m_pos at the end. The limits stay within 2^32, so while the magnitude is at most the limit, multiplying by ten and adding a digit cannot overflow 64 bits. I only keep growing it while it stays within the limit. The loop still consumes every remaining digit, so m_pos lands after the whole token as it did before. I'd rather not test for overflow on every digit when the limits rule it out. For unsigned reads, lo is probably 0. The limit expression then wraps to 0 for a leading '-', so "-0" is accepted and "-1" refused. A bare sign, or a sign followed by a non-digit, still fails at the start. The only difference is that m_pos is no longer advanced past the sign in that case, which probably doesn't matter once the reader has failed.

A test should pin these cases against both Int and Unsigned: one past each limit, a huge digit run, "+7", leading zeros, the unsigned maximum, "-1" and "-0". Each refusal must report the token's start as the error offset, and each accepted value must leave the following token readable.